When a terrain's contour-line object is replaced, a failure is lost. If the host refuses to read the memos, or refuses to write the copied parameters into the new object, the old objects are still deleted. The user's custom settings disappear without any notice. In the same way, when the contour-line library part cannot be found because the host refused the search, regeneration reports "nothing to do", as if the part were simply not loaded. Both failures should reach the caller as errors, so the enclosing command can be undone instead of quietly losing data.

At present `ContourLineCls::TransferSettings` returns void. With `replace`, it fetches the memos of the first linked (old) object and of the new object. It copies the unmanaged parameters through two `ContourLineLP` views. It calls `ChangeElementMemo` only if `CopyUnmanagedParams` reports something to take, and ignores that call's result. If either `ACAPI_Element_GetMemo` fails, it skips the copy. In every case it goes on to `DeleteLeftoverElements` on the old guids and clears `linked`. So a host failure leaves a new object with fresh parameters and no old object to recover them from. `Regenerate` calls `FindPart`, and if that returns false it returns 0. A missing part and a refused search therefore look the same.

I'll make `TransferSettings` return bool. An empty `linked` is still success. I'll keep one `ok` flag, set from both memo reads and then overwritten by the `ChangeElementMemo` result when the copy finds something to take. The memo handles are still disposed in all paths. Only after that do I return false, and I do it before the deletion, so the old objects survive. A copy that finds nothing to take stays a success; that is the intended "fresh parameters" case, not an error. I prefer returning a status to showing a message here, because the caller runs inside an undoable command and can roll back the whole thing. The header declaration changes to bool as well, since it overrides a base method. That means the base class and any other overrides must change in step. Every call site then needs to act on the result, and those still need a look.

For `Regenerate`, I'll pull the name into `PartName`, so that `FindPart` and the refusal check use the same string. When `FindPart` fails, I ask `LibPartSearchRefused(QV_String(PartName), APILib_ObjectID)`. If the search was refused I return `ErrFindingData`, otherwise 0 as before. A part that is truly absent still means no contour lines, which is not an error.

Tests should cover these cases. A failing memo read must return false and leave the old objects present. A failing `ChangeElementMemo` must do the same. A copy with nothing to transfer must still delete the old objects and return true. An empty `linked` must return true. Regenerate must return `ErrFindingData` only when the search was refused, and 0 when the part is simply missing.